When the unit label for a drop-height limit reads "inches", the value is still shown as raw metres, so a 0.254 m limit appears as 0.25 instead of 10.00. Imperial heights should be converted to inches like imperial speeds already are, so the displayed number matches the label beside it.

Right now limitDisplayFactor, for the SpeedOrHeight kind, only recognises the imperial speed and angular-speed unit texts. Anything else falls through to a factor of 1.0. That is fine for a metric height shown next to "m". When the label is the imperial length text, though, the metre value goes out unscaled. The cause is simply a missing branch. I'll add a check that compares unitText against imperialText(TextCategory::Length) and returns imperialFactor(FactorCategory::Length). That keeps the same pattern as the speed branches, instead of inventing a separate height kind or special-casing the string "inches". The metric height case still reaches the 1.0 fallback.

The parameterised limit test should pin this down with a new row, heightImperial. It takes 0.254 m against "inches" and expects "10.00", which checks both the factor and the two-decimal formatting that the metric height row already expects. Other SpeedOrHeight rows keep their expectations, and the metric "height" row confirms metres still pass through unchanged.